Every save of a run's state joins the whole pretty state text into one buffer before writing the file. The writer already avoids rewriting node states and context values that did not change, but the join still copies every kept text on every save, so a long run with many nodes pays for the full document each time. The state file should be written straight from the kept texts, as a modest number of pieces rather than one per member. The file's bytes must stay exactly what the record writers give for the whole state, including after marked changes, additions and removals.

Today `RunStateText` keeps one text per node state and per context value in two `std::map`s, plus the input's text. `write` rebuilds the full document in `out` around those texts. `save_state` then hands `buffers.state_text` to `write_document`. The work saved by not rewriting unchanged members is partly lost, because all their bytes are copied into `state_text` again on each save.

The obvious fix is to hand the file writer one view per kept member. With hundreds of members, though, that becomes hundreds of tiny pieces. Instead I keep neighbouring member texts joined in chunks inside a `KeptMembers<Record>` container and expose `gather(state)`, which returns a few dozen `string_view`s. For chunks to join cleanly, each member's text has to carry its own separator. So `start_member` will emit the leading comma, and only the first member of its object goes without it. The text between the kept chunks (braces, the run id, other fields) goes into a `frame_` string. `frame_ends_` records where each frame piece ends and which place it takes among `pieces_`. Views into `frame_` must only be made after it stops growing, which is why the positions are kept rather than the views themselves. The views stay valid only until the next write or gather. `refresh` now takes the members out, reuses the ones whose key survives, and assigns them back. `write_document` becomes a template so it can take a span of views. Whether `write_file_atomic_making_folder` accepts such a span still needs a look. `StateSaveBuffers` no longer needs `state_text`.

The edge cases are the first member of an object and empty objects, since both affect the comma. Marked removals and insertions can land in scattered key order, and a run can have more members than one chunk holds. A test should follow marks across a long run of several hundred nodes in which states and values change, appear and disappear out of order. With checking off and on, every text must equal `to_json_pretty()`.